An SVG document whose width or height is larger than a 32-bit size can hold, such as width='1e20', gives a picture size that is garbage or undefined. The size should saturate at the largest int32 value. Half-to-even rounding of ordinary sizes, like 12.5 and 13.5 becoming 12 and 14, must stay the same.

Today RoundSize turns the document's float width or height into an int32_t by casting std::nearbyint(Value) straight to int32_t. For a value like 1e20 the cast is out of range, which is undefined behaviour. In practice it yields some platform-specific number rather than anything meaningful. The half-to-even behaviour is right and must be kept. I'll round through System::Round, which the comment says is the platform's half-to-even rounding and which probably returns a 64-bit result. I then clamp that to INT32_MIN..INT32_MAX with std::clamp<int64_t> before narrowing.

The includes change to match: <cmath> goes, and <algorithm>, <cstdint> and the System.Math header come in. I still need to check how System::Round handles a float as large as 1e20, which is beyond int64 too. The SVGImageFile size test should keep the 12.5/13.5 → 12/14 case. I'll label it as half to even and add width='1e20' height='1', expecting INT32_MAX by 1.